Two test files each carry their own copy of the same small helper that sets an environment variable for a test and restores the previous value afterwards. The duplication should go, so that every test shares one definition and any fix to it applies everywhere.

Right now this test file defines an EnvVar class in its anonymous namespace, and another test file defines an identical one with the same body. The class records the old value from std::getenv, then either calls setenv or unsetenv depending on whether the optional holds a value. Its destructor restores the old value or unsets the variable. Because the copies live in separate anonymous namespaces they don't clash, but they can drift apart. If one copy gains a fix, such as handling a name whose old value was empty, the other won't get it.

I'll move the class into a shared EnvVar.h header and include it from both files, deleting the local copies. The callers need no edits if the header keeps the same constructor signature and behaviour, and keeps the class at a name both files can see. The header must include <optional>, <string> and <cstdlib> itself, since it can't rely on whatever the including file pulled in first. The existing ConfigFolders tests and the geometry tests already exercise it, so their passing unchanged confirms the move.